In the "Mannschaft zieht zurück" dialog, the choice between "Nicht angetreten" and "Hat Turnier verlassen" is a framed radio group. It behaves badly with the keyboard and screen readers. The frame's access key does nothing on its own, so the dialog needs a hand-written key hook. Each option carries its own mnemonic, and these can clash with other keys. The group is also announced differently from the team picker directly above it. The special-case field should behave like the team field: a plain labelled field whose label's access key and a click on the label both move focus to it.

The dialog builds the special-case field (FArt) as a TRadiogruppe, which is held as a wxRadioBox. The radio box gets its caption from FTexte.Art, "&Sonderfall", and its options from FTexte.Arten, each of which has its own mnemonic ("&Nicht angetreten", "Hat Turnier &verlassen"). The toolkit gives a radio group's frame no working access key, so the dialog installs a wxEVT_CHAR_HOOK. The hook pulls the key out of FTexte.Art with Zugriffstaste, compares it to Alt plus the pressed key, and sets focus on FArt by hand. This works around the control instead of using a field that behaves the normal way. It also means the dialog has two different interaction patterns for two fields that do the same kind of job.

The team field directly above already shows the pattern I want. It has a wxStaticText label, a wxChoice, ZugaenglichenNamenSetzen for the accessible name, and a left-click on the label that focuses the choice. I'm turning the special case into exactly that: a LabelArt static text followed by a wxChoice with the same option strings. I'm not fixing the access key inside the radio group instead. That would keep the char hook and the per-option mnemonics alive, and it would keep the two fields inconsistent. A plain choice with a label is what the rest of the dialog uses, and it gets the access key from the label text through the toolkit's normal label-to-control behaviour.

Once the field is a choice, several things follow. The event binding changes from wxEVT_RADIOBOX to wxEVT_CHOICE. The handler body stays the same, because GetSelection still returns the index that is cast to TRueckzugArt. The char hook goes away completely, and with it the includes for Radiogruppen.h and ui/Zugriffstasten.h, since nothing else in this file uses them. The member type changes from wxRadioBox* to wxChoice*. In the layout, the label gets its own row with a left, right and top border, like LabelMannschaft, and the choice gets a full border, matching FMannschaft.

The texts have to change as well. FTexte.Art becomes "&Sonderfall:" with a colon, to match "&Mannschaft:". The entries in FTexte.Arten lose their ampersands. Inside a drop-down list a mnemonic has no meaning and would probably show up as a literal character. The translation keys "Kind", "DidNotAppear" and "LeftTournament" stay the same, but any existing translations that still carry ampersands in the option names probably need a look so they get cleaned up too.

I need to check a few edge cases. Anzeigen presumably sets FArt's selection from FZustand, so I have to confirm it calls SetSelection. That method exists on both wxRadioBox and wxChoice, so the call should still compile and behave the same. The order of the option strings must still match the TRueckzugArt enum values, because the cast depends on the index. Initial focus stays on FMannschaft, and AttachControlEnter is still applied to the dialog. I should also check that Alt+S does not clash with another key now that "n" and "v" are no longer taken by the options.

A test should pin down the following. The special-case control is a wxChoice holding both option strings without ampersands. Its accessible name is the Art text. Picking each entry updates FZustand's Art to the matching enum value. Clicking the label focuses the choice. The label text keeps its access key, and no option string contains an ampersand. Where dialog construction can be tested headlessly, a test that selecting index 1 yields the "left tournament" case would guard the index-to-enum mapping.